Several test files each carry their own private helper for running a simulated unit and their own polling "wait until this holds" loop. The copies have drifted: one waits up to 120 seconds polling every 10 ms, another counts in milliseconds and polls every 50 ms, and the start/stop wrappers expose different conveniences. Fixing or extending one leaves the others behind. I want the run and summary tests to use one shared way of starting, addressing and stopping a simulated unit, and one shared bounded wait, with every existing test behaving as before.

In this test file a local `WaitFor` polls a predicate every 10 ms and gives up after `nSeconds`, which defaults to 120. A local `Sim` struct holds a `SimServer *p`, calls `SimStart(cfg)` in its constructor and `SimStop(p)` in its destructor. It offers `Address()`, which builds "127.0.0.1:" plus `SimPort(p)`, and `Asked(path)`, which searches `SimRequestPaths(p)`. `BusyUnit` and the `RunSummary` tests use it, including the twin case with two units. Other test files have their own versions: the FLTK program tests build a one-device config inside their `Sim` and wait in milliseconds, the das-sim tests start with a default `SimConfig` and port 0, and a benchmark fixture manages a raw `SimServer` pointer by hand. Nothing is broken. The cost is duplication and drift.

I'm moving all of these onto one shared simulated-unit type and one shared wait header, so this file drops its copies and includes both. The shared type has to cover every use here. The tests read `.p` directly, for `ASSERT_NE` and for the `SimSet*` calls elsewhere, so it keeps a public `p`. It also needs `Address()`, `Port()` for the FLTK list builder and the benchmark, a default constructor for the das-sim tests, and probably `Asked()`, since this file defined it for a reason. I still need to check the remaining uses of `Asked` here against whatever the shared type offers. Naming the type differently from the old local `Sim` keeps a stale local definition from silently shadowing it during the move.

I'm not putting option-specific helpers into the shared type. The FLTK file's one-device config and `ListWithUnit` become free functions local to that file, `OneDevice()` and `ListWithUnit(const SimUnit&)`. That keeps the shared type about lifetime and addressing only, rather than collecting every file's fixture shape.

The risky edge is the wait bound. This file's `WaitFor` counts seconds with a 120-second default, while the FLTK one takes milliseconds and defaults to `Timeout`. A shared `WaitFor` can have only one unit. Any call here that passes an explicit bound would change meaning, for example 5 seconds becoming 5 ms. I have to go through each call site in this file and the FLTK file and make sure explicit numbers match the shared unit. The default bound should stay long enough that only a hung program reaches it. The polling interval may change from 10 ms, which should be harmless because these predicates only read files or state.

The existing tests are the check. `RunSummary` must still produce one line per unit in list order plus the total. The twin-serial refusal must still hold. The terminal case must still follow the live line. `ASSERT_NE(roof.p, nullptr)` must still catch a unit that failed to start. Destruction order matters too: `BusyUnit` and the twin test must stop their units cleanly when they go out of scope, as the old destructor did.